The shared test support for the hire (sewa) tests is named "operations" even though it serves the counter workflow: cashier login, fleet fares, hire entry. The name misleads readers and fits badly beside the rest of the counter code. The fixture, its namespace and the test-main macro should be named for the counter, and every test that uses them should still build and run unchanged.

Today tst_datasewa and its sibling tests include OperationsFixture.h and OperationsTestMain.h, pull in helpers with using namespace optest, and end with SORVANA_OPERATIONS_TEST_MAIN. The helpers themselves (Module, LoginCashier, InModal, the kJakarta-style fleet constants) are about the counter's hire flow, so "operations" is just a misleading label. The fix is a pure rename. The fixture header and source and the test-main header move to CounterFixture and CounterTestMain, the namespace becomes countertest, and the macro becomes SORVANA_COUNTER_TEST_MAIN. I am not adding an alias namespace or a compatibility macro, because every user is in this test tree and a half-renamed state would only spread the confusion.

In this file the job is to swap the two includes, the using directive and the main macro. The macro body and the helper signatures stay as they are. The same edit goes into tst_sewa and tst_sewaconcurrency, and the build lists that name the moved files probably need updating too. I will grep for any remaining optest or OPERATIONS references. No new test is needed: the existing suites building and passing is the check.